Several member and payment windows each carry their own copy of the same boilerplate. One copy is a local lambda that looks up a named button and connects its click signal. Another is a small wrapper that shows a short message by calling show_toast with a long row of positional arguments, mostly zeros. The copies are identical in every window, and the numeric toast arguments are repeated at each call site. The goal is one shared way to wire named buttons and one shared short-notice call, with an optional duration, so the windows stay consistent and are easier to read and maintain. User-visible behaviour should not change.

Today each window's connect_controls defines an on_click lambda. It calls findChild<QPushButton*> with the UTF-8 object name and connects clicked to a handler with the window as context. The file-local toast helper forwards to show_toast(text, 0, 0, 0, {}, 0, 300, 100). The payment file calls show_toast directly and sometimes varies the seventh argument: 700 for the card-balance warning and 500 for the bad-amount warning. The card payment window also lists the thirteen keypad button names inline and connects each one to press_keypad_key. The member service window keeps the same names in a kKeypadKeys table.

I'll move the button wiring into a shared on_click(widget, name, handler) in a new on_click.h. Each window includes it and passes this. For messages I'll call show_notice(text), with an optional duration that replaces the 300. The 700 and 500 cases pass that value explicitly, so the other positional arguments stay in one place. A free function fits better than a base-class method because the windows share no common dialog subclass that I want to touch. The keypad wiring becomes connect_keypad(window, box) so the key list lives once. I still need to check that it covers the same thirteen keys, leaving out 图形按钮11 and 图形按钮15, which have their own handlers. In this file I drop the toast helper and the local lambda and swap each call over. The button names and handlers stay exactly as they were.

One edge case needs care: findChild returning null for a misspelled name. The old lambda passed that straight to connect, and the shared helper should behave no worse. A test should confirm that clicking each listed button still triggers its handler. It should also confirm that show_notice with no duration matches the old 300/100 toast, and that an explicit 500 or 700 reaches the same show_toast argument position.